Two routines that build a display line for a number each split the number's text the same way: integer digits, decimal digits after a separator, and an exponent after 'E'. One is for a number being keyed and uses '.'; the other is for a displayed number and uses the configured decimal separator, which may be empty. Keeping two copies of that split invites them to drift apart, so a fix in one could be missed in the other. The split should exist once, and both lines should look exactly as they do today.

EntryLineOf takes the keyed text. It finds 'E', treats what comes before it as the mantissa and what follows as the exponent, then splits the mantissa at '.'. NumberLineOf does the same to the text from Global_Methods::Display, but splits at Settings_Vars::decSep, skips the search when that separator is empty, and skips sep.size() characters rather than one. With a one-character "." both rules give the same result, so the separator-aware version covers both callers. I will pull it into a small helper that takes the text and the separator and returns the three views in a struct. Each caller then makes its own Tarvo::NumberLine call.

I am not merging the two functions. They get their text from different places, and they count the integer cells differently: the keyed line uses integer.size() and the displayed line uses integerCells(integer). Only the split is truly shared. The pieces are string_views into the caller's text, so the struct must not outlive that text. EntryLineOf gets its text as a parameter. NumberLineOf keeps a local std::string alive across the call. Both are fine as long as the parts are used right away.

The edge cases to keep: with no 'E', the exponent is empty and the mantissa is the whole text. With an empty separator, or one that is not found, the decimals are empty and the integer is the whole mantissa. With a separator longer than one character, the decimals start after its full length. A test of the helper should cover "1.5E-3" with ".", a plain "12", "1,5" with ",", a mantissa given an empty separator, and a multi-character separator, and check all three parts each time. Existing display tests for keyed and displayed numbers should pass unchanged.